When lines are added to a print output after some pages have already been drawn, every page should still draw exactly as it would in an output that had all the lines from the start. Nothing pins this down today, and the cached-state handling for ordinary lines is more involved than the rule behind it.

In AddLine, a control code other than PG, or any line inside a header, second header or footer, calls InvalidateStates(). Those are the blocks and commands the store consumes, and they can change every page, including ones drawn earlier. Any other line, or a PG break, goes to a separate branch. That branch trims each vector in m_startStates to m_storePage + 1 entries, dropping cached start states for pages after the store page. The rule is simpler: a page line or a break changes no page before the store page, so those start states can stay as they are. The store page is probably always the last page when lines are added. If so, the trim rarely finds anything to drop, but I still need to check whether states past it can exist at that point. I'll drop the trimming branch and keep the invalidation with a comment stating the rule.

The test should build an output and draw its pages in reverse order. It should then add text, a font change, RP, breaks and an H+ … H- block, and compare every page, visited out of order, with a fresh output built from all the lines. It should also check that the last page index is 4.